The activity list paints alternating rows in a hard-coded light green and white, and draws its text in the palette's window text colour. Under a dark or custom palette, the rows clash with the rest of the application, and the text may be unreadable against them. The activity rows should follow the same list colour scheme that the other lists use, so the app looks consistent and stays legible.

Today CActivityItemDelegate::paint fills each row with the Highlight colour when it is selected. Otherwise it uses the static kEvenRowColour (206, 239, 165) for even rows and Qt::white for odd ones. Unselected text uses QPalette::WindowText, which ignores those fixed backgrounds, so a dark palette can give light text on white. The fix is to stop owning colours here and ask a shared helper, CListColours, for the row background, based on the palette and row index, and for the matching text colour. A shared helper fits better than tuning the constant or reading QPalette::AlternateBase in place, because other lists are probably meant to use the same scheme. Selected rows keep Highlight and HighlightedText as before.

kEvenRowColour has to go from the header too. Anything else that refers to it still needs a look. The header comment about light green should now point to the list colours. A test should check that background and text come from the palette-derived helper for both even and odd rows, and that selection still uses the highlight pair.